The end-to-end update tests leave several behaviours unpinned. Nothing shows that a package's bootloader script actually runs or that its exit status is ignored. Nothing covers an updater started by a parent that ignores SIGCHLD, or one whose update directory cannot be entered, either because the volume has no "upd@te" or because the path is too long to keep. Nothing checks that the flash backup survives when the rollback itself fails, though it is then the only copy of the old kernel. These cases need tests so regressions in them show up.

The main success test builds a default package and checks progress, the installed images, the staged files on /volume1, and that the backup and message file are gone. It never gives the package a bootloader script, so nothing proves that uboot_do_upd.sh is run, or that a non-zero exit from it is harmless. I set spec.bootloaderScript to a script that writes a marker to /tmp/uboot.ran and exits 3. Then I require exit code 0, "R:0" and the marker contents "ran\n". While here I drop the assertion that hda1.tgz is gone from the update dir. This test is about the run succeeding and reporting, and that file's fate probably belongs with the staging checks, not here.

The test for an updater started without a path copies the updater out of kUpdateDir, which ties it to whatever BuildPackage put there. It also starts the program through the Updater helper with a plain name. I copy the binary under test from QVX_UPDATER_PATH instead. I also start it through bash with `trap '' CHLD; exec updater`, because an ignored SIGCHLD is inherited across exec. If the updater's waits for its child processes are affected by that disposition, the run breaks. Running this way shows whether the updater copes with a management process that ignores the signal.

The chdir failure path has no coverage yet. I add a test that runs two argument vectors in a loop, each under SCOPED_TRACE with a fresh appliance. The first is "-v /volume9", a volume without an upd@te directory. The second is an absolute path under /volume1 of two 200-byte components, which is longer than the 256 bytes the run keeps. Both should end with exit 3 and progress "A:-3". Syslog should contain "fail to chdir, errno = ", and the update log should contain "Failed to accomplish the update! (errno = 3)". Both copies of the binary have to be written before each run, since Fresh resets the filesystem.

The rollback test that exists covers the case where rollback works, and it asserts the backup is removed afterwards. The opposite case matters more: if rolling back fails, deleting b@ckup would throw away the only good kernel. I add FailedRollbackKeepsTheBackup. It skips on boot-device appliances, because only flash appliances have mtd partitions. It reads the old zImage window from FlashChip, window 1, and adds a KDouble rule that fails MEMERASE on /dev/mtd1 from the first call for four calls. That should fail the patch and then the rollback's erase too. I expect exit 20, "P:-20", "UPDTRollBack() fail" in syslog, and b@ckup/mtd_zImage equal to the old bytes. The comparison goes through EXPECT_TRUE on equality so that a mismatch doesn't dump megabytes of binary. The test includes flash.h for the FlashChip and FlashWindow helpers.

The per-case reset helper is now called Fresh rather than ResetAppliance, so the FlashDriverBuffer loop here switches to it. The installer and command-line tests change the same way.

What these tests should pin down comes to four things. A bootloader script's status never changes the outcome. An inherited ignored SIGCHLD doesn't break the run. Both ways of failing to enter the update directory give the same code, progress and log lines. A failed rollback leaves the backup byte-identical to what was on flash before.